The public conjugation header exposes the three per-family model functions next to the entry points callers are meant to use. These are internal building blocks of the dispatcher. They should live with the model tables so the public interface stays small and only intended calls are exposed.

Today the public conjugation header declares NumeroVerbeRe, ConjuguaisonsVerbe and also ConjugaisonModeleEr, ConjugaisonModeleIr and ConjugaisonModeleRe. Each of the last three fills `formes` for its own range and returns false outside it (1..39, 42..47 and 49..81, 82..125). They are really the pieces ConjuguaisonsVerbe probably dispatches to. Keeping them in the public header lets any caller bypass the dispatcher. It also ties the public interface to the internal numbering split.

I am moving the declarations and their comments into the models header, next to ModelesEr, ModelesIr, ModelesRe and the PremierModeleRe bounds, where they belong. I am not deleting them, because the implementation files and the tests still call them. The test file that includes the conjugation header needs the models header too. Other implementation files may also need that include, which I still need to check. The tests should still confirm that each family function returns false for numbers outside its range and leaves `formes` untouched.